Several benchmark programs each carry their own copy of the same start-up code: the hidden main window, the data module opened on the campaign, the configuration loaded, the box and file-dialog recorders, and the same teardown. The CSV import benchmark also repeats the shared main() that sets the offscreen platform and runs the benchmarks. These copies have already drifted; the import one, for instance, never hands the media player to the configuration. I want every benchmark to start and stop the program the same way, with one place to fix it.

The import benchmark's TProgram holds its own TDlgRecorder, TFileDialogRecorder and TSoundRecorder. Its constructor creates TFMain and TDM, opens DM->Conn with the Jet connection string, sets the configuration's connection and loads it. Its destructor deletes W, FMain and DM, and then flushes deferred deletes. The consultation benchmark's TConsProgram does nearly the same thing, but without the sound recorder. The shared TBenchProgram template does it a third time. That one also sets AppConfig->MPlayer and takes a StartUp option, but it is bound to a window type and always shows and activates W. That is why the other two could not reuse it: the import window is only shown, not activated, and the consultation program builds W in a derived class.

So I will split the template. A plain TBenchHost takes everything except the window, and TBenchProgram derives from it. TProgram and TConsProgram then derive from the host too. Their constructors keep only their own work: setting ExpoCad and creating and showing W, or nothing at all. Their destructors only delete W. Order matters here. The derived destructor runs first, so W is still deleted before FMain and DM. The recorders are base members, so they still exist before the host body creates any window. Two things change in behaviour. The import bench now gets MPlayer set on the configuration, and the consultation bench now records sounds. Both bring them closer to the real program.

The import main() collapses into BenchMain(argc, argv, Dir). I still need to check that BenchMain creates Dir before the benchmarks run and resets it afterwards, as the local main did, and that it also sets QT_QPA_PLATFORM and reports unrecognized arguments. To test this, both benchmarks should still load their sheets, run with offscreen output and exit cleanly with no unanswered dialogs.